Several unit test files each carry their own private copy of the same helper: read a file's bytes, or give "<missing>" when it cannot be read. The copies drift, since one is even named text instead of content. The end-to-end test support header's comments also read awkwardly. The wanted result is one shared way for tests to read a file's text, and header comments that say plainly what each piece does.

In the unit tests, content(path) is defined privately three times and text(path) once. Each calls oktest::get_file and falls back to "<missing>". I want one helper in the oktest support code, probably beside get_file and put_file in scratch.h, which those files already include. Each test then pulls it in with a using-declaration, and the local copies go. The calls keep their meaning. Assertions that compare against "<missing>" for a file that was never put in place still depend on the shared helper returning exactly that string, so it has to keep that fallback. A test run that passes unchanged is the real check.

The end-to-end header already declares read_file with the same "<missing>" convention, so I am reading its comments alongside. Three things need fixing. The Folder comment mentions `extra` last, after LASTDATE, so it sounds like a trailing afterthought about the program folder. I would fold it into the sentence about where the copy sits: one extra folder level deep when given. The parenthetical "the wide messages" in the top comment adds nothing, because UTF-16 says enough. The one-line comment on list_date fits as a trailing comment beside the declaration. None of this changes a declaration in this header, so nothing else has to follow.